The global progress bar jumps backwards during an update. When the run learns of more database versions, it adds steps, and the bar drops even though work was done. The bar should never go back within a run, but each run the operator starts should begin at 0.

Right now TMainForm::set_global_bar just sets whatever percent it gets. The progress object adds steps as it discovers each database version, which shrinks the share already done. So after one of two steps completes the bar reads 50, then after more steps are added it falls toward 12. To the operator that looks like the update is regressing. I could fix the percentage computation in the progress object instead. But the total genuinely grows, and the engine's number is honest. So I make the display monotonic instead: set the bar to the max of the new percent and its current value.

That leaves a stale value from a previous run, so cxbAtualizarClick resets the bar to 0 before work_in_folder starts the engine. I'll comment the header declaration. The existing test that fed a negative partial and expected the global bar at 0 now expects it to stay at 5, and its text becomes "5%". I'll add a test where steps are added mid-run and the bar holds at 50 until the real share passes it. The run-window test should also check that a click starts a bar that was left at 100 back at 0.